The chart viewer's menus only expose a few fixed display choices: preset safety contours, some toggles and a reset to defaults. Many of the settings that actually drive the chart cannot be reached at all from the window. These include the shallow and deep contours, two versus four depth shades, the shallow-water pattern, paper versus simplified symbols, which text groups show, and the viewing date. A mariner needs one place to adjust them that starts from the values in force and can be cancelled. The window also never says when the chart is shown beyond its compilation scale, so an overscaled chart looks just as trustworthy as one that is not.

Today the main window builds its actions in createActions and lays out the display menu with the world base map and cell list toggles, then a separator, then only the 恢复默认 action. Every dialog the window opens goes through the UserDialogs struct of std::functions. Tests replace those functions, as the custom safety contour one shows. Nothing reaches the rest of DisplaySettings. In the status bar, scaleLabel_ is the only permanent widget, so the chart pass has no way to report overscale.

For the settings, I add an "高级设置…" action named actionAdvanced. The display menu gets it just before 恢复默认. I route it through a new UserDialogs entry, advancedSettings, and do not open a dialog directly from the slot. That keeps to the pattern the window already uses and lets a test drive the real AdvancedSettingsDialog widgets by object name without a modal exec. The standard version builds the dialog from the settings and returns false if the dialog is not accepted. Otherwise it calls apply(settings) and returns true, so cancelling leaves the settings untouched. The slot on_actionAdvanced_triggered still has to sync the checkable actions afterwards. A custom safety contour must check action_13 and paper symbols must check action_9. It also needs to repaint and persist the choices through the existing save path. I will check how saveDisplayChoices covers the new fields.

The viewing date brings a subtlety. When "today" is chosen, the stored date goes stale if the app stays open past midnight. So before each draw in paintEvent I call displaySettings().refreshToday(), which is meant to follow the calendar only when no fixed date was picked. Calling it once per pass is cheap, and it keeps the date correct without a timer.

For overscale I read chartView.overscale after the draw. Only the pass knows which cells it picked. I follow the same pattern as the scale label: compare against a cached shownOverscale_ and, on change, queue showOverscale with QMetaObject::invokeMethod. I queue it rather than setting the label inside paintEvent, because changing widget text while painting would trigger layout and repaint work from within the paint. overscaleText returns an empty string unless the factor is above 1. The condition is written as !(overscale > 1) so that a NaN also counts as not overscaled. The text has one decimal below 10 and none from 10 up, so it reads "超比例 ×2.5" or "×12". The label is a permanent widget added before the scale label, styled magenta and bold to stand out, and it is hidden whenever the text is empty.

The header needs several additions. It needs the DisplaySettings include for the std::function signature, the advancedSettings member, the slot declaration, the new action and label pointers, overscaleText, showOverscale, and shownOverscale_ starting at 0.

The test should do three things through the dialog's named widgets. First, set each field and check that DisplaySettings reflects it, that action_13 and action_9 end up checked, and that the chart image differs. Second, check that a cancelled dialog which alters its copy still changes nothing. Third, check that after closing and recreating the window the choices return. For overscale, show a cell compiled for 1:20,000 at a larger scale and expect the label visible with the factor. At its own scale the label should be hidden.